Dumping a repository holds each file's whole text in memory as a QString, converts it again for output, and only then writes it. With large repositories or many files this wastes memory and time. The dump should write its text as it is produced, with the same output: a "==> name <==" header per file when several are given, damaged files reported on stderr without stopping the others, and a failed exit status.

Today RunDump calls DumpRepositoryBytes or DumpRepositoryFile, receives a complete QString, adds a trailing newline if one is missing, prefixes the header when there are several files, and calls WriteOut once. An Error from decoding is reported with ErrorDisplayText and any details, the status becomes kExitFailed, and the loop goes on. I want the dump functions to hand over UTF-8 pieces through a sink callback, so RunDump writes each piece as it comes. The file is still decoded whole before its first piece is written, so a damaged file still prints nothing and still gets only the error report. The header has to go out lazily, just before the first piece, so a failed file leaves no orphan header. `first` stays true until a file succeeds, which keeps the blank separator line correct.

The delicate case is an Error thrown after output has started. It can no longer be a decoding error, so it must be the write itself failing, and I rethrow it instead of reporting it as a damaged file. The trailing-newline fix-up moves out of RunDump, so the dumper probably has to end its text with a newline itself. That still needs a look. Tests should cover multi-file headers and separators, a damaged file among good ones, and identical bytes to before.